The engine's window interface still has modal calls that block until the user answers: message boxes, yes/no questions and the save-file dialog. Each of these runs a nested event loop, so the window's timers and other events fire inside the box. We want every box, question and save dialog to stay modal to the user, but nothing should wait on it. The answer should reach the engine once the user gives it.

Today the interface has a blocking showMessage, a bool-returning askYesNo and an optional-returning askSaveFileName. showNotice was added for the cases where waiting was already known to hurt: display refreshes, the capture thread's word, the end of an action. Its default just forwards to the blocking showMessage. The widget side backs these with dialog.exec() through runGivingKeysBack, and that exec() is where the window's timers end up running inside the box. Adding one more non-blocking variant would leave two ways to ask the same thing. Instead I'll make every call take a callback and return void. That means showNotice with a `closed` callback, askYesNo with `answered(bool)` and askSaveFileName with `chosen(optional<string>)`. showMessage goes away, and the default showNotice body goes with it. The callback runs once and may run before the call returns, so callers must not assume it runs later.

Several things follow from this. The Qt dialogs need to show themselves application-modal and report through QDialog::finished instead of exec(). Each Open guard has to live until the user answers, not until the call returns. The widget window passes the callbacks through. Every engine caller that used the returned value now has to move its follow-up work into the callback; I still need to check each one. The fake window should answer at once by default, and it should be able to hold answers back. Tests can then pin down that nothing continues before the answer arrives, and that the answer reflects yesAnswer and saveAnswer as they stand when it is given.